The default WAV channel order is written out twice: once as the speaker enumeration and once as a separate table in the loader. Nothing keeps the two in step, so adding or reordering a speaker could quietly give WAV files a wrong layout. I want the WAV default order to follow from the speaker list itself. The header should state that the list from front-left to side-right matches WAVE_FORMAT_EXTENSIBLE's mask-bit order, so anyone editing it knows the loaders rely on that. Decoded layouts must stay the same for every channel count, including 4, 5, 7 and 8.

Today `wavOrder` starts from `kWavOrder`, an eleven-entry array that runs from `KLA_SPEAKER_FRONT_LEFT` to `KLA_SPEAKER_SIDE_RIGHT` in WAVE_FORMAT_EXTENSIBLE's order. Its length comes from `sizeof`. For 8, 7, 5 and 4 channels it switches to `kSevenOne`, `kSixOne`, `kFive` and `kQuad` and sets `known` to the table length. Any channel at or past `known` becomes `KLA_SPEAKER_OTHER`. The default table repeats what the `KlaSpeaker` enumeration should already say. It is a second source of truth, and drift between the two would mislabel channels with no error.

I plan to drop `kWavOrder` and compute the default speaker as `KLA_SPEAKER_FRONT_LEFT + c`. The count becomes `KLA_SPEAKER_SIDE_RIGHT - KLA_SPEAKER_FRONT_LEFT + 1`. This only holds if the enumerators from front-left to side-right are contiguous and in the extensible order. I still need to check the header to confirm the current enum really is laid out that way. The comment on `KlaSpeaker` should state the requirement and note that loaders depend on it. The special layouts keep their own tables, because they intentionally differ from the default. I will pick the table pointer by channel count and leave it null otherwise, rather than keep a shared `known` for both paths. Each special table is exactly as long as its channel count, so plain indexing is enough. Only the default path needs the bound check.

For edge cases: zero channels writes nothing. One channel still maps to front-left, not `KLA_SPEAKER_MONO`, the same as before. Counts above the default length fill the remainder with `KLA_SPEAKER_OTHER`. Counts 4, 5, 7 and 8 take exactly the same values as now. Other loaders, such as `vorbisOrder`, probably keep their own tables. I should check whether any of them also assume the enum order.

A test should pin the full speaker array for every channel count from 1 up to a few past the default length. It should compare against literal expected sequences, not the enum arithmetic, so a later reordering of `KlaSpeaker` fails loudly. It should also confirm that the 4, 5, 7 and 8 special layouts keep their current values.